Tests that leave a read-only folder inside the temporary data home leave that folder behind after the run, because the folder cleanup quietly fails on it. The temporary folder should be removed in full, read-only folders included, so tests can cover write failures in read-only folders without littering the system.

Today the `TemporaryStorage` destructor calls `std::filesystem::remove_all(mRoot, ignored)`. The error code is swallowed, which is fine for a destructor. But if a test has taken write permission off a folder inside the root, for example to check that writing into a read-only folder keeps the old file, the entries inside that folder cannot be unlinked. The folder then survives, and the root with it. The new file-write tests need exactly such a folder, so cleanup has to cope with it.

Before removing, I walk the root with a `recursive_directory_iterator` and add `owner_all` to every directory I meet. That restores write permission, and also the read and execute bits the walk needs to descend. Every step takes the `error_code` overloads, so nothing throws from the destructor, and a missing root just ends the loop. The adding is done during the walk and not after it. That matters because a directory whose read or execute bit is missing might not be entered until its permissions are fixed. I still need to check that granting `owner_all` to a directory just visited lets the iterator go into it. If that does not hold, a second pass or a walk from the top down would be needed. The header comment should say the cleanup includes read-only folders. The tests also need a `dataHome()` accessor to build folders under the root. A read-only folder test that leaves nothing behind confirms the new cleanup.